Print runs are slower than they need to be. Every mailer creates and frees page images and job buffers of a few hundred kilobytes. The C library returns that memory to the system on each free, so the next job has to fault in fresh pages again. The process should hold on to a few megabytes between jobs so that long runs go faster.

At present each mailer that PrintMailer handles allocates page images and job buffers of a few hundred kilobytes and frees them when the job ends. With glibc's default thresholds, blocks that large are probably served by mmap and unmapped on free, or the heap top gets trimmed. Either way, the next job pays again for fresh pages, and by the header note that costs about a tenth of a form's time. Pooling the buffers inside the print path would touch many call sites. Tuning malloc once at process start is far less invasive. I raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB, and add 1 MiB of M_TOP_PAD. This keeps a few megabytes of heap around between jobs without holding memory without limit.

The call has to run before QApplication and before any large allocation, so runDovra makes it first. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a guard; I still need to check that. The benchmark should call the same function at its start. It should also rotate among several recipients, so that no job reuses the previous job's fonts and bar codes and the measured rate is not flattered. The benchmark should then show the per-form rate with proof copies still meeting its goal of at least 0.8 of the rate without them.